Counter images, report pages and 401 challenges can be cached by browsers or intermediate proxies, so repeat hits may never reach the server and go uncounted. Operators want a configuration option (NOCACHE=Y) that makes every response carry no-cache headers. The parameter report should also show this setting and the trusted proxies when they are configured. The byte count logged per request should still reflect only the body.

Today the responder writes the GIF, HTML and unauthorized responses with fixed headers, and its Send returns a byte count that the access log records as body bytes. That count must stay the body size, because the log line ends in the bytes the client got for the content. Test helpers such as GIFHeader and HTMLHeader build the expected header block. I plan to give the responder a switch, SetNoCache, that is set from configuration, rather than having callers tag each Response. Caching is a site-wide policy, so one flag on the responder covers every kind of response at once. The header helpers and UnauthorizedResponse each probably take a bool to add the no-cache lines, so tests can state the exact output.

In the test, Exchange gains a noCache argument that defaults to false, so the existing cases keep their current behavior. The new test has to check that image, page and unauthorized responses all carry the extra lines. It also has to check that the logged count stays equal to the GIF size and to 19 for the page body. On the report side, CreateParamReport should list "Trusted Proxies" and "No-Cache Headers" only when they are set, and show neither when NOCACHE=N and no PROXY is configured.